The main window works badly at the edges. With a desktop font above 9 pt, the form keeps its fixed designed size, so controls get cut off. When the system asks the program to stop, for example with SIGTERM, an open box or a running transfer can hold the window open, and the line trace never says why the run ended. Screen-reader users hear nothing about transfers or commits. Menu choices that cannot be saved are lost without a word. Long paths in the status bar are cut off. After a transfer, the keyboard focus is not where the user left it.

Today the constructor resizes the window to DesignWidth by DesignHeight and records the layout from that unscaled design. A desktop font larger than the 9 pt the form was drawn for therefore crowds the controls into a too-small design. The menu handlers for the line trace and backup-before-write call the settings writers and ignore whether the write worked. btnStop has Qt::NoFocus. setInputEnabled disables the central widget, so the focused control drops the focus and nothing gives it back. When a signal arrives, the only path is closeWithoutAsking.

For scaling, I want one number: formScale, the desktop point size divided by a DesignPointSize of 9, never less than 1. I pass it into layout_.record and then resize to layout_.designedSize(), so the window grows together with the design. This is better than scaling widgets one by one, because the relayout already owns the proportions. Clamping at 1 means a small font never shrinks the form below its design.

closeWithoutAsking is not enough for signals. The window refuses to close while a transfer is stopping, and a modal box would block it anyway. I am replacing it with stopForSignal(int). It keeps the first signal in stopSignal_, sets stopping_, requests the stop, and calls closeOnceFree. That function closes active popups, rejects every visible QDialog, so each ends as its Cancel and the code that opened it carries on, and then tries to close the window. It repeats this after a short CloseRetryMs wait until the close succeeds. stopSignal() exposes the signal for the caller. stopNoteForTrace gives Read, Write and Compare a final trace line naming the signal, and it is empty when no signal came, so ordinary traces do not change.

For accessibility, an Announcer owned by the window speaks transfer and commit news without moving the focus. I listen to QApplication::focusChanged through watchFocus. That lets the parking edit say where the focus came from (parkedFrom_, parkingWords), and lets Tab from parking continue from that control. A committed numeric field's words are kept so they can be spoken once (committedField_, committedWords_, numericWords, storedValueShown). setInputEnabled remembers the focused control in focusBeforeTransfer_ so it can be restored when input comes back. btnStop becomes Qt::TabFocus, so Tab can reach it while everything else is disabled. The destructor must disconnect focusChanged, because tearing the window down moves the focus. The remembered widgets are held in QPointer, since any of these widgets may be gone by the time it is used.

choiceNotKept warns once per run, says why, and says the choice holds until the program ends. It stays quiet while quitting. showStatus and showStatusWithPath put a path in panel 1 whole, or elided in the middle when the panel is too narrow, with the full text in the tooltip. The status panel's sizing texts should include the Compare progress text and the message-full text, which probably comes from messageFull for a message row that is too long.

Tests should check these points. formScale is 1 at 9 pt and below and grows in proportion above that. A second signal does not replace the first. With an open dialog and a running transfer, the window still closes once the transfer stops. stopNoteForTrace is empty without a signal. The not-kept warning appears only once. The focus returns to the same control after a transfer. A long path shows elided with the full text in its tooltip.